When an import process reports a build progress figure outside 0 to 1, the stored value wraps: -1 reads back as roughly 4294. Out-of-range progress should be clamped so that negatives and NaN read as 0, and values above 1, including infinity, read as 1.

SetProgress keeps progress as millionths. The existing check shows that 0.3333333 reads back as exactly 333333 / 1000000.0f. The task says that -1 comes back as about 4294, so the float is probably converted straight into an unsigned count with no range check. I plan to clamp in SetProgress, before the conversion, so every reader gets a sane value. Clamping only in GetProgress would leave a bad stored value for any other reader. NaN needs its own handling, because it fails every comparison and a plain min/max clamp can let it through. I will map it explicitly to 0. Infinity should clamp to 1 like any other large value.

The test should pin four inputs on the direct object: -1 and quiet NaN must read back as 0, and 7 and infinity must read back as 1. Each expectation will stream the given value so a failure names the input. The existing millionths check must keep passing unchanged.